A comment in the benchmark says the simulated station refreshes its sky once a second, so the one-second hold reproduces its stepped cloud edges. That no longer describes the station. The comment should say it did so in the past, and explain why the stair-step case is still worth keeping.

The benchmark takes parameters. The first is a step period in ms: 35 for one module per pass, 270 for one of four modules, and 400 for a loaded machine. The second, when 1, holds the light for a second at a time. The comment justifies that hold by saying the simulated station refreshes its sky that way, in the present tense. The station probably no longer steps its sky, so the stated reason has gone stale. A reader could take the hold for a leftover and remove it.

I am only rewording the comment, not dropping the parameter. I'll put the refresh in the past tense and add the reason that still holds: a sharp cloud edge that passes within one step period reaches the tracker as a stair step too. So the held-light case still stands for real conditions. DayStartUtc, DaySeconds, Compression and the parameter handling stay as they are. Nothing changes behaviour, so no test needs to change.